The player only acts on a reduced set of XM effects: notes, the volume column, effects 0, 3, 4, A, F and K, and the volume envelope. Jumps, breaks, pattern loops and most other effects are silently ignored, so many songs sound wrong. Players should play every effect the way FastTracker 2 does, and that should be the default. Callers who depend on today's exact output must still be able to pick the reduced set and get identical sound.

Right now the player struct holds one Sequencer, and player_fill_block drives it with seq_tick between mixing spans. Everything the API does goes through player_start and that one fill routine, so there is nowhere for a second effect set to live. I'll keep the existing Sequencer and its fill routine byte-for-byte as the reduced path. Next to it I'll add a CompleteSequencer member, plus a function pointer that picks the block routine. The player chooses it once at start and never branches per tick. Both sequencers keep the clock in the same fields (samples_per_tick, row and so on). That lets the mixing loop become one template parameterised by the tick function, so the two routines can't drift apart.

player_start still means "reduced", so existing callers and tests keep their sound. player_start_with takes options, and null means complete. Restart has to remember which set was chosen, so it reads it back from the fill pointer. Tests should check two things. First, that reduced output still matches the old output exactly. Second, that a restart keeps the chosen set. player_start_with with the complete set still needs a look to confirm it resets the complete sequencer properly.